When a save is killed before its rename, it leaves temporary files such as ".stridewell-a1B2c3" in the data folder and in Circuits. Nothing ever removes them, so they pile up. The program should clean them up. It must touch only its own temporary files and leave alone anything that merely looks like one.

writefileatomically writes into a temporary file in the target folder and then renames it over the target. If the process dies between the write and the rename, the temporary file stays, and nothing ever looks for it. I'll add a predicate for the exact name pattern the atomic writer uses, which is ".stridewell-" followed by six letters or digits. I'll also add a per-folder sweep that deletes only regular files matching that pattern and returns how many it removed. Failures stay silent so a locked file never stops startup. The sweep acts on one folder at a time rather than walking the tree, so callers choose which folders to sweep. It is only correct while no other copy of the program is saving into the same folder, and the header should say so.

The test has to pin down the edges of the pattern. Three or seven characters must not match. A dot among the six, a missing leading dot, and a ".cir" suffix must not match either. A directory with a matching-looking name must survive. The test runs the sweep on the top folder and on Circuits separately, expects one removal from each, and checks exactly which entries are left.